Opening a database hangs or misbehaves when an entry named like its SQLite journal, write-ahead log or shared memory is not a regular file, for example a named pipe or a link. SQLite opens those entries by name and can then wait for ever on a pipe or write through a link. Such a database should be refused up front with a clear error that names the entry, says what it is, and says it must be removed.

Today the header only offers RefuseNoRegularFile, which checks the database's own name. The list of the three entries beside it (journal, -wal, -shm) is a private helper in the database code and is only used to report unreadable ones after SQLITE_CANTOPEN. Nothing looks at what kind of entry each one is, so SQLite, which opens them by name alone, can block on a named pipe there or follow a link. I want FilesBeside and a new RefuseNoRegularFilesBeside declared here, next to RefuseNoRegularFile, so that the Connection open path, the database's own Open and the CANTOPEN handler can all share them. That needs QStringList included.

The check has to lstat each name, not stat it, so that a link counts as no regular file even when it points at one. An entry that is missing passes, and nothing gets opened. The error is 75 and names the entry and its kind; KindOf should probably gain "a symbolic link" for this case. Calling the check again when SQLITE_CANTOPEN comes back covers an entry that turns up after the first look. Tests should cover a FIFO named -wal and a symlink named -journal. Each should fail quickly with the file-access error and never hang.